Two places decide on their own whether a page may reach the shell. One is the router's command entry point and the other is the delivery-request handler in the WebKit app glue, and each compares the page URL against the private origin itself. That rule should have one owner, so that the two paths cannot drift apart.

Right now `Router::receive` refuses a caller whose `page_url` fails `is_on_origin` against `origin_`, and rejects it with `kForeignPageRefusal`. The delivery-request handler in the app glue repeats the same test. It pulls `page_origin()` off the router and calls `is_on_origin` itself, which is the only reason it includes the page-origin header. If someone later tightens the policy, the two copies will disagree. I would rather have the router answer the question directly with a const `accepts_page(page_url)`, documented as "only pages on the private origin". I'll keep `page_origin()` because other code may still read it.

The glue keeps its own null-URI check before asking the router, and it keeps the same refusal text. Once it stops calling `is_on_origin`, the page-origin include can go. While I'm in the glue, I'll fold the two nearly identical handler registrations in `attach_bridge` into one small helper.

A test should pin down that on-origin URLs are accepted and foreign ones are refused, on both the command path and the delivery path.